The journal writer and reader open whatever sits at the journal's path. A symlink to another user's database gets written through. A dangling link makes a file appear elsewhere. A fifo can hang a reader. Reading also leaves -wal/-shm files behind. Rows the writer could not store by the time it stops are simply lost. A file that carries our marks but lacks our table is not covered as foreign. I want such paths refused with a clear German reason, and unwritten rows handed back to the caller so they can be saved elsewhere.

Today the writer takes the configured path and hands it to SQLite. Nothing checks what the path names. If it is a symlink, SQLite follows it, and any -wal or -shm companions are probably created next to the target. The writer keeps unwritten rows in its pending queue. When Stop() returns false, the thread only records allWritten = pending.empty(), and the rows die with it. The app can then only say that something was lost. The DayJournal side wants to save those rows as CSV beside the journal and name the file in its closing message.

I will have the writer move its leftover pending rows into the shared state when the thread ends, and expose them through TakeUnwritten(). It swaps them out under the mutex so a second call gets nothing. Returning the rows from Stop() would also work, but Stop() already means "did everything get written", and callers such as the tests rely on that bool. A separate call is clearer.

For opening, the path has to be refused before SQLite ever touches it. That covers a file owned by another user, whether reached directly or through a link, and anything that is not a regular file, such as a fifo or a link to nothing. The refusal becomes the status reason. The phrases "die Datei gehört einem anderen Benutzer" and "an der Stelle der Datei steht keine gewöhnliche Datei" probably belong in a shared place, so the rewrite code and the journal say the same thing. The rewrite code then builds its sentences with FileSentence over the same problems instead of its own literals. The reader needs the same check, so a fifo throws JournalError at once instead of blocking on open. The export command should also report "keine gewöhnliche Datei" and exit 1. Readers should end their connection so no -wal/-shm remain.

The foreign-file handling also needs a look. A database with our application_id and user_version, but without our table, must count as foreign and be moved aside untouched. It must not be migrated or written into.

Edge cases come next. Ownership only means something when the test can chown, so the hostile test is meant to run as root, and files go to uid/gid 65534. An empty file owned by someone else must be refused for ownership, not treated as "new". A symlink to a name that does not exist yet must not create it. After every attempt, the foreign folder must still hold exactly its two entries, and their contents must match what they were before.

In the test, I first let a real writer create a journal in a separate folder and add an empty file there, then chown everything. Next I loop over four cases: a link to their journal, a link to their empty file, a link to a missing name, and a fifo at the journal path. For each I expect a status whose reason contains the phrase. I also expect Stop() to be false and TakeUnwritten() to return exactly the appended row. For the fifo, LastRow() must throw. The first round-trip test gains a check that no -wal/-shm exist after reading. The damaged-file test turns into a loop over three inputs: damaged bytes, another program's table, and our marks without our table.